A memory input stream reports failed reads through its failure hook, but a seek past the end of the data only returns false and never reports. Out-of-range seeks should be reported the same way as failed reads, so that code counting stream failures sees them too.

Today readByte and read each do their own bounds check, call onFailure, and then return 0 or false. read also moves readPosition to the end of the data. seek sets readPosition to the target and returns whether target < bytes.size(), with no call to onFailure. So a failure-counting wrapper of the kind the new file-stream tests use would miss a bad seek. Rather than adding one more inline onFailure branch to seek, I'll route all three checks through reportFailure, which probably takes the success condition, calls onFailure when it is false, and returns it. That leaves one reporting path, and readByte and read get shorter.

The conditions keep their meaning: readByte still needs readPosition < bytes.size(), and read still needs readPosition <= bytes.size() with count fitting in what remains. A failed read still clamps to the end, now through size(), which I should confirm matches bytes.size(). seek still stores the target before checking it. A test should pin down that one in-range seek reports nothing and one out-of-range seek reports exactly one failure.